The application state is still reached through a process-wide accessor, `App()`, and the declarations header. The inventory pane tests, along with the other window tests, read and write that global. Nothing ties a test to the state that the window under test actually uses. One test can leak state into the next, and a window cannot be built against its own state.

The tests should instead work on the state owned by their fixture, and hand that same state to the windows they build. Each test then sees exactly what the code under test sees.

Today the pane tests reach everything through `App()`. `Files()` returns `App().decl.files`. Preferences such as `gEnableEmbedded`, `gOrphanQuantity` and the search flags are set on `App().io.prefs`. The rebuild flag is `App().decl.gRebuildInventory`. When a test builds its own launcher it passes `App()` into `frmLauncher`. All of this depends on `main/declarations.h`, which is probably where the global lives. The setup is a hidden singleton shared across every test in the process. The fixture cannot say which state a window runs against, except by relying on that window also calling the same global.

The rest of the refactor moves toward explicit state. The splash window now takes the state as a constructor argument, and the reconcile and dbviewer tests switch to a fixture member named `state`. So `AppFixture` probably owns a `state` object now, and the helpers it offers (such as `Open()` and `MainPane()`) build windows on it. It would be tempting to keep `App()` and make it return the fixture's object. That would leave the singleton in place and hide the ownership again. I would rather have the tests name `state` directly and drop the declarations include. A test that forgets to pass the state then fails to compile instead of silently sharing a global.

In this file the work is mechanical but must be complete. `Files()` reads `state.decl.files`. `AreReportedInTheStatusLineInOrder` sets `state.io.prefs.gEnableEmbedded`. The orphan test checks `state.io.prefs.gOrphanQuantity` against " 3", and compares the prefs file with `datafiles::PrefsLine(state.io.prefs)`. The first-start test checks that `state.decl.gRebuildInventory` is cleared. The failed-rebuild test sets the flag on `state` before constructing `frmLauncher(&player, state)`. That last ordering matters: the flag must be set on the very object the launcher receives, or the test would pass for the wrong reason. I still need to check that `Open()` and `MainPane()` use the fixture's `state` rather than some other instance.

One edge case is the prefs-file comparison. It only proves something if the code under test wrote from the same object the test inspects. Using `state` on both sides makes that true by construction. Another is whether the test code has any other `App()` or `declarations.h` use that this conversion misses. I need to search for leftovers, since a stray `App()` would now point at a different object. That would not be caught at compile time if the accessor still exists.

No behaviour of the pane itself should change. The existing assertions are the checks: byte-for-byte inventory output on first start, status steps in order, the orphan count written as " 3", and the failed rebuild reported once and not retried. These should keep passing unchanged apart from where the state is read. If any of them flips, the window is still consulting the global somewhere and needs to be given the state explicitly.